A load case whose web or plate buckles in shear, so that it needs a closer check than the cross-section check makes, has no clear place in the list's result table. The table knows the marks "Fehler", "QK4" and "---", but none for this case, and its legend has nothing to explain it. The reader cannot tell "not verified because of shear buckling" from a calculation error, from a class 4 section, or from no utilisation at all. The table should mark such a utilisation for what it is, keep its column visible, and explain the mark in the legend.

The result table writes each utilisation through utilisation_cell. That function handles the statuses it knows. ERGEBNIS_NICHT_ABGEDECKT gets the highlighted "QK4" and returns MARK_NOT_COVERED, which the legend then explains. Elsewhere the cross-section check now gives a case whose shear buckling needs a closer check the status ERGEBNIS_SCHUBBEULEN on U_sigma, via Ausnutzung_Schubbeulen. The table still has no branch for that status. The cell falls through to the value test, and since the status probably carries no usable value, it most likely prints "---". That reads as "nothing to check", which is wrong: the case is not verified.

I am giving this status its own mark, MARK_SHEAR_BUCKLING with bit value 8, next to the existing flags 1, 2 and 4. The cell prints a highlighted "SB", right-aligned to the same 8-character width as "QK4". The legend gets a matching line: "Schubbeulen: genauer Nachweis erforderlich, nicht nachgewiesen". I could reuse the QK4 mark or the "Fehler" cell instead, but both would be wrong. The final result already lists shear buckling separately from class 4 and from calculation errors, and the table should agree with that summary.

Print_Ergebnistabelle decides which U columns to show by testing U > 0.001 or one of the special statuses. A case whose only entry is shear buckling would have its column hidden, so I add ERGEBNIS_SCHUBBEULEN to that condition. The check for the new status must come before the x <= 0.001 test, in the same place as the NICHT_ABGEDECKT branch. Otherwise it would still print "---". The comment above utilisation_cell should also name "SB" among the cells it can write.

A test should build a connection whose cross-section check reports shear buckling, probably through the new Checked_Section_And_Welds_At_Half helper with a suitable slender web. It should then assert three things. The U_sigma column is shown, the cell reads "SB" rather than "---" or "Fehler", and the legend carries the shear-buckling line exactly once. It should also check that a table without such a case does not gain that legend line.